The test helpers give no way to run a shell command line with chosen standard input and then check its exit status, stdout and stderr. Tests that exercise command-line behaviour need this in the process's private working directory, so a single shared helper is wanted.

The helper file currently provides workdir(), read_file() and the syslog interception, but nothing that runs a command line. I'll add sh(line, input). It writes the input to a file in workdir(), has std::system run the line with stdin, stdout and stderr redirected to files, and then reads the two output files back with read_file(). The result is a small struct, Run, declared in the header next to workdir(), whose status defaults to -1. I pick file redirection over popen because popen only gives one direction, so it can't both feed stdin and capture stdout and stderr separately. Building pipes with fork and exec myself would be more code and would risk deadlock unless I poll both pipes.

I wrap the line as "{ line\n}" so that compound commands and a trailing comment still get the redirections applied to the whole group. A static atomic counter gives every call its own file names, which keeps concurrent calls from colliding. Decoding the status needs sys/wait.h. If the process didn't exit normally, for example it was killed by a signal, the status becomes -1. Tests should pin down that the exit code is passed through, that stdin is delivered, and that stdout and stderr are kept apart.